Downloads keep the whole response body in memory, so a very large file can exhaust RAM, and there is no way to cap how big a download may get. A body beyond a configurable limit should be spilled to a temporary file in the destination's folder, and a download that exceeds a caller-set size limit should fail cleanly rather than grow without end. A transfer should also stop before it fills the disk.

Today a DownloadItem appends every received piece to DataStream, a QByteArray, and FDataSize counts it, except that while the head is announced it holds the announced length. Nothing bounds that buffer. The fix I want is for the item to carry FSizeLimit, where 0 means none, and FBodyFolder, the host folder of the destination. Bodies up to Options.BodyInMemoryLimit stay in memory. Past that, the item moves what it already holds into a BodyFile created in that folder and keeps writing there, with DataStream left empty. Putting the file in the destination's folder matters because BodyFile can then publish it by rename or link on the same file system, which avoids a second copy. I keep it as a shared_ptr so WebHTTPGet's saveBody can take it over after the item is done.

acceptPiece will route through a store() helper that checks the size limit and does the spill. It also tracks diskRoom_, which is the free space the file may consume, so the transfer fails before the disk is full. Every error path goes through fail(), which sets the error, clears DataStream and drops FBodyFile, so its temporary file goes with it. Prepare and ResetData must reset FBodyFile too. I should check where the spill happens when no body folder is set. A test should pin down several things: a body exactly at the in-memory limit stays in memory and one byte more spills; exceeding FSizeLimit fails with "Size limit" and leaves no temp file behind; and FDataSize matches the byte count in both modes.